The comment before the old-archive delete in CreateZipArchive says flatly that deleting a link removes only the link. That holds on Windows but not under Wine for links to files. The comment should state where the claim holds, so nobody relies on it there.

CreateZipArchive resolves zipPath with FullLongPath and calls DeleteFileW on the result before it builds anything. This makes sure a failed run cannot leave an older archive that passes for the new one. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, and any other error ends the call. The comment above it claims, with no qualifier, that deleting a link removes the link and never its target. That is Windows behaviour. Under Wine, links to files behave differently, so the sentence overstates the guarantee to anyone reading it while running or testing there.

I am only narrowing the comment. It will name Windows as the platform that gives the guarantee and point out that Wine differs for links to files. I am not adding link detection before the delete. That would mean a separate open-and-query step, new error paths and a time gap between the check and the delete, all to serve a platform the code does not target. The delete logic and its error handling stay exactly as they are. Any test that checks that a link at zipPath is removed while the file it points to survives should probably expect that only on Windows. Whether such a test exists and runs under Wine still needs a look.